The INI layer now gives each process its own spare file during a save, named with the process number: "<name>.<pid>.saving", and "<name>.<pid>-1.saving" when a killed run with that number left the first one behind. Today the first-use test, which checks that every demo starts from a fresh simulator folder, only knows the old "<name>.saving" form. It needs to treat these numbered spares as leftovers to clear. Other files that only look like spares, such as "X.ini.old.saving" or "X.ini.42.43.saving", must be kept. This keeps demo resets clean without deleting files that belong to the user.

The test currently seeds the aircraft folder with files a killed run might leave: "HalcyonPro.ini.saving" and "Mentor/Engine start.mentor.saving", plus the laying-out file, the probe and the leak report. It expects the reset to remove all of them. Other files are planted as ones to keep, including a folder named "HalcyonMemleak.ini.saving" that holds "kept.txt". The INI save now writes into "<name>.<process number>.saving", and each process removes only its own spares. So spares from a killed process stay behind under that numbered name, and the demo reset has to recognise them, while the plain unnumbered name left by earlier runs still counts too.

I add to the leftovers a numbered spare for the main ini, a "-1" second spare for FMS.ini, and a numbered spare under Mentor. I keep the unnumbered "HalcyonPro.ini.saving" so the older form is still covered. I rename the Mentor entry rather than carry both forms there, so each form appears at least once without duplicating. The "-1" case matches the idea that a second spare exists where a killed run of the same number left the first.

The files to keep carry the edge cases. Between the file name and ".saving" there must be only a process number, optionally followed by "-<digits>". So "HalcyonPro.ini.old.saving" and "FMS.ini.42.43.saving" must survive. The directory named like a spare stays protected as before. The cleanup code itself probably needs the matching pattern change, and I still have to check it against these names.